The program's widgets now take their texts from a language pack, as the program view does with tr(). GUI tests that build views and dialogs load no pack, so in Chinese they would show the source English texts, not what a user sees. Tests should show the texts the program shows in each language.

The test-support header already has a Harness that starts a whole ProgramApp. Fixtures like ViewEnv and DialogEnv build widgets straight from an AppContext, though, and nothing loads a language pack. The program view's texts now come from tr(), so a Chinese test env would show the English source strings. PasswordDlg could load the pack itself by holding an app::LanguagePack and loading Chinese.rcc or English.rcc from QM530_BIN_DIR. Copying that into every fixture would repeat the same path choice each time.

So I'm adding a small PackOf class next to Harness. It holds an app::LanguagePack for its own lifetime and loads the build's pack for `lang`. It also takes a `load` flag: when the flag is false it loads nothing, and widgets show their source texts. ViewEnv and DialogEnv each get a PackOf member. That member must be declared before the context and widgets, so the pack is loaded before they are built. ViewEnv also gets a `withPack` parameter. The Chinese cell-editing test about defaults and rejecting non-ASCII text then passes false, probably so it still checks the source-text behaviour. Tests should check that Chinese widgets show the pack's texts.